Each viewer channel can only run the built-in simulator, so a real camera cannot be shown in a channel window. Channels should accept whatever frame source the host gives them, camera or simulator. When a camera is plugged in, lost or comes back, the channel's window should notice and reflect it without a restart.

Today the Channel constructor builds its own SimulatorSource from options.simulator and passes it to DisplayScene::create along with options.bufferCount. The channel is therefore tied to the simulator. I want the host to pick the source and pass it in as a std::unique_ptr<FrameSource>. The constructor then moves that pointer into the scene. The simulator include and its using-declaration go, the FrameSource header comes in, and every place that constructs a Channel has to build and hand over a source. Those call sites still need a look.

A camera can come and go at any time, and its loss is noticed off the GUI thread, for example by Aravis's heartbeat thread in the camera source. The window may only learn of that on the GUI thread. I could have the source emit a signal, but FrameSource is not a QObject. So I keep a QTimer member that polls source().status().connected every 250 ms. I store the last value, reading it once at construction. Only when it changes do I log it and call refreshSourcesConnected on the scene, so the window is not refreshed on every tick. A test should check that a source whose connected flag flips causes one refresh per change and none while it stays the same.